Grabbing a frame from a GNOME screen cast sometimes fails with a timeout even though the stream links and starts streaming. On a still screen, GNOME draws only one frame when a stream starts and none afterwards. If that first frame is sent before our side of the link is ready, it is lost and nothing else ever arrives, so the grab waits out its full timeout and reports failure. A grab of an idle desktop should still succeed reliably, within the normal time limit, without the user having to move the mouse or change anything on screen.

Right now the FrameGrab class creates a pw_stream, attaches listeners and waits. It relies on the process callback to deliver a frame, or on the overall timeoutMs of 5000 ms to give up. onStateChanged only reacts to PW_STREAM_STATE_ERROR, where it posts a failure message. Nothing happens when the stream reaches STREAMING but no frame follows. With GNOME on a static screen, that single frame drawn at stream start can arrive before the link is fully up here and be dropped. The stream then sits idle until the timeout fires.

A fix has to get the compositor to draw another frame. I can't make the screen change, but pausing the stream and activating it again should make GNOME treat it as a fresh start and draw once more. So on entering PW_STREAM_STATE_STREAMING I arm a one-shot timer on the loop for half a second (nudgeAfter, 500 ms). When it fires and posted_ is still false, I call pw_stream_set_active(false) and then pw_stream_set_active(true). That restart should send the stream back through STREAMING, which arms the timer again, so the nudge repeats until a frame lands or the outer timeout ends the grab. I prefer a timer on the PipeWire loop over a QTimer on the Qt side. It runs on the loop thread, the same thread that owns the stream, so touching stream_ needs no extra locking. It also arms itself from the state event, which is the right moment.

The timer source is created in setup right after the stream listener is added, and setup fails with a message if that creation returns null. In release it has to be destroyed after pw_thread_loop_stop, so it can't fire during teardown, and before the stream is torn down. The read of posted_ inside onNudge is on the loop thread. I should confirm that posted_ is written there too, or is otherwise safe to read from there. If the timer fires after a frame already arrived, the posted_ check makes it a no-op. Pausing also emits state changes, probably to PAUSED, and those must not be mistaken for errors.

A test should pin down three cases against a source that sends only its first frame, and only before the consumer is ready. With the nudge, the grab succeeds well inside the timeout. A normal stream that sends frames promptly is never restarted. Teardown while the timer is pending leaves nothing firing afterwards.